This benchmark/test file builds SOAP arguments and action names from bare string literals that are converted to QString implicitly. With implicit conversions from C strings to QString turned off, the file no longer compiles. It should build cleanly under that stricter setting.

Right now the file-scope `args` initialises its InstanceID and Channel pairs from plain const char* literals. In `caller`, "GetVolume" goes to `SOAP::call` the same way, and both rely on QString's implicit constructor from const char*. That constructor goes away once the project probably defines QT_NO_CAST_FROM_ASCII or a similar macro, and then the file stops compiling. The file already uses QStringLiteral for "CurrentVolume" and QLatin1String for "18", so it fits to wrap the remaining literals in QStringLiteral as well. That builds the strings at compile time and keeps the fixed argument names cheap.

QLatin1String would work for the comparison but not for the SOAP::Arguments entries, which probably hold QString. Explicit fromUtf8 calls would only add noise. Nothing changes at runtime: the fake speaker still has to see the same GetVolume request, and the check on CurrentVolume equalling 18 should still pass. Other files that hand literals to SOAP::call probably need the same look.